The world class today holds only ticking state: its levels, its own tick list and a timer manager. It cannot create or remove actors, track which level new actors join, keep game time, or know which actors replicate. Nothing connects actor components to a render scene or a physics scene, so dirty render state has nowhere to go. Gameplay code needs to spawn and destroy actors through the world, get told when actors spawn, and have component render updates applied once at the end of each frame. A world with no renderer or physics must still work.

Right now the world declares its tick list and timer pointer and not much more, as far as the unchanged part of the header goes. The actor header and the enlarged level header, which change along with it, expect the world to drive spawning and destruction: the actor's life cycle comment says it is driven by the world's SpawnActor and DestroyActor. The level now holds an Actors array, with the world settings actor at element 0 and null slots left by destroyed actors. So the world's interface has to grow to match, or those files cannot be built against it.

For spawning I want one untyped entry point. It takes a class and optional location and rotation pointers, because a null pointer must mean "use the template root's relative placement, else zero". A by-value vector cannot express that. Spawn settings get a default-constructed default. A small templated SpawnActor<T> on top covers the common case through T::StaticClass() and a static_cast. That cast is only as sound as the class lookup, and it relies on SpawnActor returning null when the spawn is refused. Destroying returns true when the actor is gone, including when it already was, so callers can treat a repeat destroy as success. The level-modify flag defaults to true.

DetachActor documents the rule from the level header: the slot stays and is set to null, so other actors keep their indices. The actor is also taken out of ReplicatedActors. I keep CurrentLevel separate from the persistent level because new actors go to whichever level is current. GameTime is dilated game time without pauses, and GetTimeSeconds just returns it. The flags bActorsPrepared, bPlayStarted, bIsTearingDown and bIsRunningConstructionScript gate what spawning may do at each stage. EncroachingBlockingGeometry and FindFreeSpotForActor serve the collision-handling part of spawn. Their bodies live in a separate source file, and I still need to check there that the adjustment out-parameter is optional as declared. OnActorSpawned is a multicast delegate taking the actor.

For components, the world gets RenderScene and PhysScene as raw pointers that default to null. A headless world simply leaves them null, and its components then create no render or physics state. That is simpler than a flag or a null-object scene. Dirty components are queued in two sets of weak pointers, one for updates that may run off the game thread and one for those that must run on it. Weak pointers matter because a component can be garbage collected between being marked and the end of the frame. Sets collapse repeated marks within one frame. bInEndOfFrameUpdate lets me detect or defer marks made while the flush is running. SendEndOfFrameUpdates takes an optional FTaskEventArray. Given one, it hands components that are not game-thread bound to worker tasks and appends their completion events. Without one, it does everything immediately.

The header needs new includes for the multicast delegate, spawn settings, rotator, vector, task graph, set and weak pointer, plus forward declarations for the actor, the world settings, the scene interface, the physics scene and the actor component. The bodies go in the level actor source file and the component end-of-frame source file, and both need a look to confirm they match these signatures.

Tests should pin down several things. A spawn with null location and rotation uses the template or zero placement. A destroyed actor leaves a null slot, and the indices of the other actors do not change. A second destroy returns true. ReplicatedActors drops the actor. OnActorSpawned fires once per spawn. A headless world runs SendEndOfFrameUpdates without crashing. A component marked twice is updated once. A component destroyed after being marked is skipped, and so is one that is unregistered or a template. With an event array the off-thread work is complete once the returned events are waited on.